After memory training, the emulated host bridge is never told where DRAM ends, where SMRAM starts or where stolen memory lies. Firmware that reads those registers after memory is discovered therefore sees an empty memory map. Memory initialisation should program that map from the board's actual DRAM, both in the standalone path and in the image-based path.

Today ImageMemoryInit takes the images pointer and the training errors. Its Run reads the policy, asks for the graphics memory, builds the memory-type information and hands on the errors. It then installs EFI_PEI_MEMORY_DISCOVERED_PPI. Nothing writes the host bridge's TSEG base or TOLUD, so whatever reacts to memory discovery sees those registers unset. Only the machine description knows where DRAM ends. I'll have it compute a DramTop from the end of its highest RAM region, 0 when there is none. That value goes into both ImageMemoryInit and MemoryInit through their constructors and is stored as dramTop_. Passing it in keeps these classes free of any dependency on the board.

Both Run methods call a shared ProgramLowMemoryMap(dramTop_) just before InstallPpi, because the PPI's callbacks run inside that call and must already see the map. Every caller has to be updated: the two Components structs and RunSteps. How ProgramLowMemoryMap treats a dramTop of 0 still needs a look. A test should boot a default machine and check that TOLUD and TSEG base are set by the time the memory-discovered callbacks run.